While a scheduled download is reading a logger, pressing an operator command such as the full-data download button shows the "busy" message. In the real window that message is a modal box that waits for its OK. Until someone clicks OK, the scheduled run cannot finish its read or move on. An unattended station can stall indefinitely because of one stray button press. The busy message should still appear and stay open, but the run it refused must carry on and save the whole file whether or not anyone dismisses the box.

Today `ScheduleController::refuseOperatorCommand` calls `common::Dialogs::current().message(busyText())` whenever the schedule is running. In the window, `WidgetDialogs::message` builds a stack `QMessageBox` and calls `exec()`. That is a nested event loop. The click arrives while the run is inside its own wait for the logger's read, so the box's loop sits on top of the run's wait on the call stack. The logger's lines still get processed, but the run's wait cannot return until `exec()` returns, and that only happens when someone clicks OK. The existing test misses this because `WindowRig` installs its own dialogs, which record the text and return at once.

I could make `message()` itself non-blocking. Other callers probably rely on it returning only after the operator has read the box, though, and I don't want to change them blindly. I could also restructure the run so its waits don't nest, but that is far larger than this bug needs. Instead I'm adding a `notice()` to `common::Dialogs` for messages that must not wait. Its default falls back to `message()`, so existing implementations, including the test rig's recorder, keep working unchanged. `WidgetDialogs` overrides it with a heap `QMessageBox` carrying `WA_DeleteOnClose`, owned by the window and shown with `open()`. That call returns immediately, and the box frees itself when closed. The controller's refusal is the one caller that switches to `notice()`.

Some edge cases. Each press creates another box; that seems acceptable, since each press was genuinely refused. Because the box is parented to the owner, it goes away with the window if nobody closes it. The refusal still returns true, so nothing is sent to the logger. The existing test keeps checking that with `sentBefore`/`sentAfter` and the route staying on `kReadRoute`.

In the test file, the new case needs the same setup as the existing busy-routing test. I'm moving that setup into a `Scene` struct: the rig, a temporary save directory, a simulated logger with a card holding 40 lines, a read that stalls after 20 lines, and the list of lines the modem receives. It also gets helpers to connect, start the schedule and read back the saved file. The line collector now hangs off `rig.w()` as context rather than the test object. A small `wholeFile()` replaces the inline expected text, which needs a forward declaration of `dataLines`. I'm setting the stall to 800, which at the 0.05 time scale is 40 ms. That keeps it inside the read's limit of 20 steps beyond the transfer while the run still sits in its read long enough for the probe to press a button.

The new test installs a real `WidgetDialogs` on the window. A 2 ms probe clicks "전데이터다운" on the download tab once `RxTypeIndex` reaches the read route. A single-shot guard fires after 3000 ms. If a modal widget is still active then, it records that the run was held and closes the box, so a regression fails instead of hanging. The test waits up to 10 s for the file to vanish from the card, which marks the run's end.

The test then reinstalls `rig.dialogs` before asserting anything, so a failed check never leaves the process pointing at a destroyed local. After that it pins down five things: the button was pressed, the run ended, nothing was held, the saved file is the whole 40 lines, and a visible `QMessageBox` under the window carries exactly `busyText()`. Finally it closes the box.